The effect parser accepts any identifier as a state name, both in a pass's state block and in a sampler_state block. A misspelled state, or a render state used inside a sampler_state, goes unreported. The parser should reject unknown names with an error at that token. Pass states that the layer merely keeps, such as lights, materials and shader constants, must still parse.

Today Parser::stateBlock reads the state name with expectIdentifier, an optional [index] and then the value, and never checks the name. Pass blocks and sampler_state blocks both go through it, so it can't tell which context it is in. I'll give it a bool saying whether it is parsing a sampler. The pass caller in technique() passes false, and the initializer for sampler parameters passes true. Then, right after reading the name, I'll check it and report "unknown state 'X'" or "unknown sampler state 'X'" at the name token. The check is a new stateNameKnown next to describeState in the states module, so the name table stays in one place. In a sampler, only Sampler and Texture kinds from kStates are allowed. In a pass, any kStates entry is allowed, plus a list of states the layer keeps but does not set. These are lights, materials, shader constants, ClipPlane, FVF, tessellation and Wrap4–Wrap15. Matching is case-insensitive through sameNoCase.

I check only the name and not the index here. describeState already rejects, for example, TextureTransform above index 7, so range checks stay where they are. Tests should cover a misspelled pass state, a render state such as ZEnable inside sampler_state, a kept state such as LightEnable in a pass, and a kept state inside a sampler being rejected. They should also check mixed-case names and the token position of the error.